Exporting a document as plain text currently produces text in the system code page. Accented letters that code page lacks come out as "?", and symbol-font bullets turn into a substitute. The host should receive the document's text whole, as Unicode, with paragraphs still ended by CR LF.

Today TDocumentExchange::ExportToText refuses while busy, writes the host lines and keeps the cell editor. It then asks the editor's SaveTextToStream for text and returns the stream's bytes as a std::string in the ANSI code page. Every caller converts those bytes back: the main-form helper uses MultiByteToWideChar with GetACP, and the control uses AnsiToControlText. Anything outside the code page is already lost by then. Under 936, "•" comes out as "●", and accented letters it lacks come out as "?".

So I'll return std::u16string and let the data layer produce Unicode text. I'll call DVData().SaveTextToStream with its extra trailing flag set, which I expect requests Unicode output; that is worth checking. I'll convert the stream with DVU_Units, which is why engine/text/item_text.h gets included. The failure path and its error message stay unchanged. Callers then drop their conversions: the form uses QString::fromStdU16String, and the exchange test compares against a u"" literal. The tests should pin down that "Café crème, naïve façade" comes through whole, that bullets read as "•", and that no U+FFFD appears.